Sending a message to a window in the tests takes too much ceremony. A command has to be wrapped with MakeParam(cmd, 0) and followed by a trailing 0. Pointers such as strings or objects have to be cast by hand with reinterpret_cast<MsgParam> or TextParam. The noise hides what each test is doing, and the casts make mistakes easy to miss. Callers should be able to pass a command id, a pointer or a plain integer straight to SendMsg, leave off a zero second parameter, and get the same messages delivered.

Today every WM_COMMAND in the main-window tests is sent as SendMsg(handle, WM_COMMAND, MakeParam(cmd, 0), 0), with CmdExit, CmdGeneralHelp or CmdUsingHelp as cmd. The job-title test casts its byte string to MsgParam before sending WM_SETWINDOWTEXT. Other test files repeat the same patterns. UM_SETSERVER gets a cast c_str(), UM_STATUS and UM_JOBMESSAGE go through TextParam, and UM_OPENWINDOW gets a literal 0. The cause is that SendMsg appears to take two raw MsgParam values with no defaults. So every caller spells out the packing and the casting.

I want SendMsg to accept its parameters through templated or overloaded conversions. An integer should become MsgParam directly. A pointer, including const char*, should be converted internally. The second parameter should default to zero. I could add per-message helpers or a SendCommand wrapper instead. That would multiply names, and it would not cover the UM_* messages that carry pointers.

One edge case is a bare 0 in the first slot. That literal is ambiguous between an integer and a null pointer, which is probably why the UM_OPENWINDOW calls pass nullptr explicitly. A plain integer command must still pack exactly as MakeParam(cmd, 0) did, so that the receiving WM_COMMAND handler reads the same low word. Whether that holds still needs checking against MakeParam's layout. The document-window tests also move to UM_OPENARTICLEWINDOW and UM_OPENARTICLETEXT, so those message names need defining. All the existing tests are the check here. Exit and close must still store the placement. The help commands must still record the panels {kMainHelpPanel, 1, 0}. The titles a job sets from its thread must still decode as before.